The device identity code reaches into the SSH module to do its file work. It opens, reads and creates its identity file through the SSH private store, and it finds its directory through the SSH known-hosts path. That makes a general device identity depend on SSH internals, even though private-file storage and environment helpers have nothing to do with SSH. The wanted result is for these shared storage and environment utilities to live in the general platform layer. Device identity, SSH and tests should all use them from there, and behaviour and on-disk locations should stay the same.

Right now the device identity source includes the SSH private store header. It calls `ssh::open_private_store` and `ssh::read_private_store`. It uses `ssh::PrivateStore` and `ssh::UniqueFd` in `create_exclusively`, and it derives `device_identity_path` from `ssh::known_hosts_path()`. This is a layering problem. The store is really a generic private-directory file store, but it sits in the SSH namespace, so anything non-SSH that wants it has to depend on SSH.

I'm going to move the private store source into the platform directory and change its namespace from `remote::ssh` to `remote::platform`. The environment header it includes comes along too. The function bodies stay as they are. Its internal `store_label` still reads "SSH host-key store", and `known_hosts_path` keeps its name, so the identity file still resolves next to the known-hosts file. I'm not renaming or splitting those, because that would change paths and error text. Keeping this a pure relocation keeps it easy to review.

In this file, the only changes are the include and the namespace qualifiers, `platform::PrivateStore`, `platform::UniqueFd`, `platform::open_private_store`, `platform::read_private_store` and `platform::known_hosts_path`, and the rest of `create_exclusively` is left untouched. Every other caller has to be updated as well. One example is the credentials test, which includes the environment header and now has to call `platform::is_valid_utf8` explicitly, because it lives inside `remote::ssh`. The remaining SSH sources probably need the same qualification, and the build files need a look for the moved sources. The existing tests are what should pin this down. They should still show the identity file created next to known_hosts, the second-attempt read when another process wins the race, and the UTF-8 validation cases still passing through the new namespace.